Setting up a second shop on the same database server can break the first one. When make-server is run for a new database with a role that already owns another shop's database, the role is quietly given the new password, and the first shop can no longer log in. This must be refused before anything changes, with a message that names the other database and points to --role. Also, a network covering every address should only be accepted with --allow-every-address, and an address that gets widened to its network should be reported to the user.

Right now runRoleAndDatabase feeds roleAndDatabaseScript to psql, and that script makes the role or gives it the new password. It never asks whether the role already belongs to another shop. Reusing a role name for a second database therefore resets the first shop's password. I plan to have runRoleAndDatabase check through psql whether the role owns a database other than the one asked for, and to stop with roleOfAnotherShopText(role, database, other) before the script runs. That way the old password and the missing second database both stay as they are. Running the same shop again with its own role still has to change its password. The message lives in its own function so the test can compare the exact text. The test should also check that it names the other database and mentions --role, that the first shop still logs in with its old password, that the second database was not created, and that the second shop works once it has its own role.

For the pg_hba side I move the per-network hostssl lines and the closing hostnossl reject out of hbaWithShopRules into shopRules, so the rules can be built without the marker lines. hbaWithShopRules then just wraps them in the two markers. I also add shopsServedBy to read the begin/end marker blocks and list, in file order, the databases whose block lets a role in. Where that gets called still needs a look.

Options gains everyAddress, false by default, so 0.0.0.0/0 and ::/0 are refused unless --allow-every-address was given. checkOptions gains an optional notes list, defaulting to nullptr so existing callers keep compiling. It gets one line for each address that networkAddress widened, for example 10.0.0.1/8 becoming 10.0.0.0/8. Tests should cover refusing every address without the flag, accepting it with the flag, and the widening note.